The snipe amount editor accepts any plain decimal, and the dispatch checks only that the amount is below 10^15. Tiny amounts like "0.00001" are therefore handed to the sniper, which reads them with an exponent ("1E-5"). Both the editor and the dispatch should refuse any amount the instruction file would not write as a plain decimal.

Right now the editor validates with isPlainAmountText. snipeOf in the dispatch does its own check: plain text, readAmount succeeds, and the value is under largestSnipeAmount (1e15). That bound covers large values, but amountText also falls into exponent form for nonzero values below 0.0001. Those pass both checks and reach "BID.TDL" as something like "1E-5". Adding a lower bound would keep a second hand-copied guess about amountText's formatting. The direct test is to format the parsed value with amountText and require the result to be plain as well. That test covers both ends, and it stays right if the formatting ever changes.

I'll put this in one readSnipeAmount, which leaves amount at 0 when it rejects. A thin isSnipeAmountText wraps it for the editor's predicate. snipeOf then calls readSnipeAmount and drops the constant and its comment. Zero still formats plainly, so it keeps meaning "no snipe". The tests should pin "1000000000000000" and "0.00001" as refused in the editor while "99999999999" is still accepted. The dispatch test should pin that "0.00001" is reported once as not an amount and is not handed over.